The find command matches text in the blanks that only pad a line after its last character. For example, "r " is found on a line that holds just "r". It also matches inside special lines such as automatic page lines, which have no text. Find should match only real line text, the columns up to the last non-blank character. Padding is never written to a file, so matching it is confusing.

The forward scan in scan_piece_forward checks that a candidate column plus the pattern length fits within piece.text_size, the full text width of every record. The backward scan, when it lands past text_size, resumes at the last column of that width. So a match can start or end in trailing blanks. A special line's record is searched like any other. The record already carries a text-length byte at record_offset::text_length. I want a per-record text_length on Piece, clamped to text_size with std::min in case the byte is larger, and both scans should use it in place of text_size. Special lines have length 0, so they then never match. Keeping the single in-memory pass over adjacent records, and only tightening the per-record bound, avoids restructuring the scanner.

The header comment must describe the new bound. The slow column_by_column reference in the tests should also bound by the record's text_length. The existing test expecting "r " to match line 2 flips to no match. Tests should pin down that an interior blank still matches ("ta il" gives 4:3), that a blank search finds nothing in lines 1 to 3, whose blanks are only padding, and that "page" in a special auto-page line is not found. Adding the page line shifts later line offsets in the test by one.